Only the main editor's menu-bar dialogs are checked for duplicate access keys today. The text-editing window's own "..." commands open dialogs that are never checked, and some of them do clash. The Insert Symbol dialog's "&Character Set:" and the list style dialog's "&Continue" are likely examples. I want every dialog the text window can open, in both plain-text and table mode, to be checked for duplicate mnemonics. I also want the clashes fixed, so keyboard users can reach each control with a unique Alt key.

The menu-bar test loops over two selections and, for each "..." action, does the same steps every time. It selects the shapes, enables the action, and arms `test::answerNextDialog<QDialog>` with a callback that records the dialog, collects `test::AccessKeyClashes`, and rejects it. Then it triggers the action, pumps events with a QElapsedTimer for 300 ms, and undoes any step the command made. That loop is the exact routine the new text-window test needs too. I could copy it, but two copies of the timing and answer logic would drift apart, so I'm moving it into a shared helper in forms/DialogKeys.h.

The helper needs four inputs: the list of actions, a per-command setup callback, an out-list of opened dialogs, and a label prefix for the messages. It returns the clashes it finds. The setup hook is the only part that differs between callers. In the editor test it undoes the previous command if `f.steps() > 0` and reselects, so the undo now runs before each command rather than after it, and the helper has to call the hook before every trigger for that to work. In the text-window test it sets table mode and gives the editor focus. The helper also has to keep the existing behaviour that a command which opens no dialog of ours just leaves the answer unused.

The new text-window test should require at least 3 commands and at least 3 opened dialogs, so a silently empty run can't pass, and it should expect zero clashes. Running it will surface the clashes, and I'll fix them by moving mnemonics, for example Character Set to "C&haracter Set:" and Continue to "Co&ntinue". Other dialogs still need a look.